The benchmark on an imported tiled area has no in-memory way to scale the untiled area into a larger problem whose correct answer is known in advance. Scaling today means importing a truly tiled area, and then the expected least budget is unknown. I want the benchmark to be able to lay the untiled area out several times over in memory, with identical draws in every copy, so that the least budget should be exactly that many times one copy's. This gives a scaling check with a known right answer.

Right now `run_area` reads `PRAVEL_BENCH_K` once into a const `k`, which defaults to 1. It then loads or evaluates the area, possibly through the cache file, and prints `area_%d_loaded` with `k`. The tiled benchmark needs an imported tiled area, and its optimum budget cannot be predicted. For a check against an exact answer I want k identical copies of one area. The least budget over disjoint, identical copies should then be k times one copy's.

The simplest place for this is right after the area is loaded or read from the cache, before anything prints or runs. When `PRAVEL_BENCH_COPIES` is set, I overwrite `k` with it, clamped to at least 1. That is why `k` stops being const. The existing printouts and tile-count logic then report the copy count. I build `tiled` from `area`, multiply `raster_rows` by k, and for every copy t from 1 to k−1 append each `PixelResult` of every measure list with its `row` shifted by t times the original `raster_rows`. Stacking the copies vertically keeps the columns unchanged and keeps the pixels from overlapping. I copy r by value in the loop, so the source lists stay untouched while I append to the new ones. Whether any other per-pixel field needs offsetting, such as an index or a tile id, still needs a look. If something keys on more than `row`, the copies could collide.

Edge cases: a value of 0, a negative value or text that is not a number gives 1, which leaves the area as it is. Copies are applied after the cache write, so the cache always holds the single area. The header comment should say the option is meant for the untiled area. A test should check that copies=1 gives the original budget, and that copies=n gives exactly n times the single-copy least budget with the same seed.